Several test files each carry their own identical copy of the "mount an image, read its info, run the analysis with the analysing flag set, return the drive index" sequence. They should share a single helper, so the steps cannot drift apart between tests and future tests can reuse them.

In this fixture, AnalyseFixture checks haveFixture, calls Drives.Mount on the fixture path, and takes Drives.Count() - 1 as the drive. It then calls Drives.GetInfo(drive, true, true, false), sets blnAnalysing around AnalyseDrive, and returns the drive, or -1 on failure. Two other test files have a local mountAndAnalyse with the same body. The plan is to move that body into a shared test-support header next to TestSupport.h and call it from all three.

The fixture-presence check stays in AnalyseFixture. The shared helper should only mount and analyse, because the other callers also pass temporary copies and saved images that are not fixtures. The -1 return has to keep its meaning: it covers both a missing fixture and a failed mount, so callers that assert drive >= 0 still behave as before. The order of GetInfo and the flag toggling must stay exactly the same. Existing tests that analyse fat16 and ntfs images are the check that the moved code behaves identically.